The "object is closed" failure (code 3704, "Operation is not allowed when the object is closed.") is built by hand at every place that finds no usable shared connection. The copies can drift apart in code or wording, and callers match on them. Raise it from one place. Also explain the bare catch-all blocks, so readers know the swallowing is intended.

Today SetDBType, GetDBServerDate, sharedConnection, shared, ChkRight, UpdUserPwd and DumpTable each throw Failure(3704, "Operation is not allowed when the object is closed.") inline. Some guard on a missing connection only. Others also test isOpen(). I'll keep each guard's condition exactly as it is and replace only the throw with a call to one helper, sql::throwNotOpen(). It belongs with the other sql code, so every caller gets the same code and text and any later change happens once. The helper must never return, because callers such as sharedConnection go on to dereference gCnn right after the check.

While I'm in these files I'll put a one-line reason inside each empty catch (...). ShowADOErrors must never raise over the errors it displays. The rights helpers skip a missing column or a half-torn-down window, and EnableMenu keeps checking items after ChkRight has reported its own failure. The ShowADOErrors test now raises through sql::ConnectionInternals::raise from database_private.h instead of gCnn->raise, so that header has to be included there. Tests should still see code 3704 with the same message from each guard.